Any window load runs the language pass: About, help, a countdown. That pass sets the tray menu's Monitor/Stop entry back to its "start" caption even while monitoring is running. The menu then offers the wrong action. Choosing it starts monitoring again instead of stopping it. The entry should keep showing whichever state is current, still in the chosen language, however often the pass runs. The language-file checks should also stop requiring each file to carry a caption for that entry, because its text is the monitoring state and not a fixed label.

The language tests keep a list, kRequiredNames, of controls every shipped language file must caption. It includes frmnotunload.cmdmonit. Each file therefore carries a fixed caption for the Monitor/Stop entry. LoadLanguage applies the whole file on every pass, and every window load triggers a pass. So each pass writes that fixed caption over cmdmonit, whatever state the tray is in. The tray already has two hidden labels, lblstart and lblstop, that hold the localized words for the two states.

The visible symptom goes further than a wrong word. If I start monitoring, then open About or help, each pass writes the fixed caption back, so the entry says "start" again. I expect that choosing it then starts monitoring a second time rather than stopping. The click handler probably decides what to do from the entry's caption, though I still need to confirm that in cmdmonit_Click. Either way, the caption and the state must not drift apart.

I could have the pass skip cmdmonit specially, or have the tray restore its caption after every pass. Both keep a line in each language file that exists only to be ignored or undone. The cleaner fix is to treat cmdmonit's caption as derived from lblstart or lblstop. I will drop frmnotunload.cmdmonit from kRequiredNames and explain why in the comment beside it. The shipped language files probably need their cmdmonit lines removed too, so that no pass can touch the entry. The tray presumably sets the entry's text from lblstart or lblstop when it builds the menu and when monitoring toggles. That part needs checking against the tray code. The entry must still appear in the file's language on first show, so its text has to come from a label the pass has already translated.

The new test runs per shipped file through files_data. It puts the file under Languages/, points the language option at it, and adds one watched file (a.zip) so monitoring has something to run on. It builds frmnotunload with the real LoadLanguage as its pass. First it checks that cmdmonit's text equals lblstart's text, and that lblstart's text equals the file's own lblstart caption. That check needs a small captionInFile helper over textLines. Next it clicks the entry, expects lblstop's text, runs a pass, and expects lblstop's text still. A second click must leave the tloop timer inactive, meaning monitoring really stopped. No message box may appear along the way. I create test::MessageBoxes to catch any.

Two edge cases matter. A file whose lblstart caption is missing would make captionInFile return an empty string, and the comparison would then expose it. Running the pass while monitoring is the exact case that broke before, so the test runs it between the two clicks, not only up front. The existing check that applies every file in one pass with ApplyTextLines stays as it is. It should still succeed once the cmdmonit lines are gone.